Very long texts, such as names or notes running to thousands of characters, are cut differently, or not at all, from one part of the interface to another. Cards, rows, pickers, labels and tooltips should all show the same bounded start of such a text. That keeps the display consistent and keeps layout cheap.

Right now drawWrappedText takes text.left(4000) before it flattens line breaks, tabs and carriage returns into spaces and lays the text out. That limit is private to this function. Other places apply their own limit or none: elided rows, list models, tooltips, combo boxes. The same long name therefore shows a different amount of text depending on where it appears. A plain left() cut can also split a surrogate pair or a combining sequence at the boundary. I would rather every view call one shared helper, shownText, so the limit lives in one place. It can probably build on leadingGraphemesWithin, which stops between user-perceived characters and scans only the start of the text.

In this file the change is small. I replace the left() call with shownText(text) and keep the flattening of whitespace. I also drop the comment about laying out only the start, since the helper now owns that rule. Two things still need a look. The limit that shownText picks probably differs from 4000, so anything that depended on that exact count should be checked. Tests that compare shown text with the full source string, like the order editor's 5000-character names, should compare against shownText of the source. A test here should check that a huge text with a multi-unit character at the cut still draws without splitting that character.